The tests that read the real LHA, CAB and RAR archives from other systems each find those archives their own way. One header has a `SharedArchive` helper, one test file has a private `Shared` helper that only exists under `#ifdef TOLVANE_SHARED_TESTDATA`, and another builds the path by hand. Small helpers like `Exists` are also duplicated, with slightly different meanings. I want one common way to locate a test archive and one common set of file checks, used by all these test files. That way the archive path lives in one place and the tests stop drifting apart.

Right now each test file that touches the archives of other systems resolves paths itself. The archiver-library test header defines `SharedArchive`, which joins `TOLVANE_SHARED_TESTDATA` with "/archives/" and the file name. The archive-file extraction test has a near copy named `Shared`, wrapped in `#ifdef TOLVANE_SHARED_TESTDATA`, so that whole LHA/CAB/RAR test disappears from the build when the macro is missing. The archive-command test concatenates the same path inline for `lha_filename_cp932.lzh`. `Exists` is also defined twice. The header version uses `lstat`, so a dangling symlink counts as present. The command test uses `std::filesystem::exists`, which follows links. That difference matters because the LHA extraction tests check symlinks.

I plan to put the path lookup in a shared test header, `TestData.h`, exposing `TestArchive(name)`, and the file checks in `FileChecks.h`. Every caller then includes those instead of redefining things. I could simply move `SharedArchive` into a common header under its old name. But the helper is about test inputs, not about where they happen to be stored, so a neutral name fits better. It also lets the data location change later without touching the tests.

In this file the change is mechanical: each `SharedArchive(...)` in the Japanese-name listing test and in the LHA/CAB/RAR listing test becomes `TestArchive(...)`, and the expected names and sizes stay as they are. The same rename goes through the safety and extraction tests. In the archive-file test I drop the `#ifdef` and the local helper, so the test always compiles. I still need to check how `TestData.h` resolves the directory when `TOLVANE_SHARED_TESTDATA` is not defined. Otherwise that test could fail to build or fail at run time instead of being skipped. I also need to check which semantics the shared `Exists` keeps, and whether the command test behaves correctly with it.

No test assertions change. The existing listing and extraction tests are themselves the check: they must still find every archive through the shared helper and produce the same names, sizes and extracted files.